The remaining-time estimate is badly off right after a tool starts. dvdauthor runs fast in its first seconds because it reads from cache and writes into the page cache, then slows to the disk's pace, so the countdown drops far too low. When a stage has a predicted duration, the estimate should stay close to the real time from the stage's start.

Today leftOfCurrent uses only the current pace whenever pace is positive: the share of the stage not yet shown, stage.to minus m_lastShown, divided by pace. The stage's predictedSeconds minus the time run since the first sample is used only when there is no pace. A tool that starts fast therefore gets a pace it will not keep, and the estimate it gives can be half the truth. I don't want to throw the pace away, because the prediction can be wrong too. Instead I blend the two. The trust in the pace is the fraction of the prediction already run, capped at 1. It weights the paced figure, and the rest of the weight goes to the predicted remainder.

Edge cases: when pace is zero or below, the result stays the predicted remainder as before, clamped at zero. When predictedSeconds is zero or below, which is how a stage without a prediction is marked, I return the paced value unchanged so that I never divide by zero. Once a stage runs past its prediction, trust is 1 and pace alone decides. The test should simulate dvdauthor covering a third of its range in two seconds. It should check that once the render stage is done and at least ten seconds truly remain, the relative error stays under 0.2, and that without predictions the same run errs by more than 0.3.